Loading a saved state strips non-finite values only from PARAM children. A child with a different tag but a matching parameter id, such as an OTHER element for UPWRATIO with value "nan", still reaches the parameter tree. Restoring any such document should leave every parameter inside its range.

Today applyTreeDocument copies the document and walks its children. It drops a child only when that child has the PARAM tag, has a "value" attribute, and that value is not finite, then hands the cleaned copy to replaceState. I expect the parameter tree matches a child to its parameter by the "id" attribute whatever the tag, so an element like OTHER with id UPWRATIO and value "nan" probably slips past the filter and pushes NaN into the parameter. Rather than try to list every tag the tree might accept, I drop the tag check: any child whose "value" attribute is not finite gets removed. Children without a "value" attribute stay, as they do now.

The test that already feeds in nonsense values gets an OTHER element for UPWRATIO with value "nan". expectInRange should then confirm that UPWRATIO ends inside its range, and the existing checks, such as MIX at 100, still have to pass.